When fetching the server's finished or rejected task list, the app still advances the last-update time even if the local store failed to save some tasks or files. The server sends a task only once after it changes, so those tasks are silently lost and the list looks empty. A partial save should leave the time unchanged, so that the next fetch asks again, and it should show the user an error.

Today mergeServerTasks counts the tasks that upsertMivoTask accepted and skips the ones it refused. It ignores the result of upsertMivoUploadTask for the files entirely. The controller's listFinished merges first and then stores sysdate as the last update time whenever it is a non-empty string. That ordering only protects against a failed fetch, not a failed store. Once the time moves past a task the store refused, that task never comes back. The merged count cannot tell the caller about this, because a refused file does not lower it. So I'm adding an optional bool* allStored out-parameter that defaults to nullptr, so existing callers compile unchanged. It goes false when any task upsert or any file upsert returns nothing.

The controller only moves the update time when allStored holds. It still reloads the list, then logs and shows a store-failure alert. A test should make the store refuse inserts into MivoTask, for example with a trigger opened on a separate connection. It then checks three things: the list is empty, the alert text appears, and the rejected update time stays empty. After the trigger is dropped, a reopened list should bring the task back and set the time.